The instrument updater and the sensor updater each carry their own copy of how a failed connection is reported. Each copy maps port errors (port busy, device gone, no permission) to messages, appends advice about other programs that may be holding the port, and ends the run as a connection failure. Any fix to the wording or the advice must be made twice, and the two copies can drift apart. I want the port-error messages and the final connection-failure reporting to behave identically in both updaters and to live in one place, with no change to what users see.

Today `InstrumentUpdater::Connect` builds a `text` string through a switch over `rc`. Three cases are generic port errors: `kPortBusy`, `kPortNoDevice` and `kPortNoPermission`. The rest are instrument-specific: nothing listening or no answer, update not supported (which depends on whether `device_` has a firmware version and kind), -25 for a login failure, and a default that includes `rc`. It then appends `ConnectionHint(settings.port_name, log_)` and calls `Fail` with `kConnection`, `kUpdateConnectFailed` and `msg::kConnectionError`. `SensorUpdater::Connect` repeats the three port cases, the hint and the `Fail` call word for word. Only its own reader messages differ.

Both updaters derive from `UpdateRun`, so the shared pieces belong there. One piece is `PortErrorText(rc)`, which returns the port message or an empty string. The other is `FailToConnect(text)`, which appends the hint and fails. I considered one base-class helper that takes the whole `rc` and a callback for the specific messages. I rejected it because the instrument's messages read `device_`, so plain text plus an emptiness check is simpler. In the instrument updater I also move the switch into a const `ConnectionFailureText(rc)` that returns early from each case. That removes the mutable string and the break statements. The `port_hints.h` include then moves to the base file, and the header needs `<string>`.

One edge case needs care. An empty string has to mean "not a port error", so every port message must be non-empty, which seems certain. Tests should check each of the port error codes in both updaters and confirm that the message is unchanged and still ends with the hint. They should also check that the `kUpdateNotSupported` message still depends on the firmware version and kind, that -25 produces the login message, and that the default message still carries `rc`.